Several test files each carry their own near-identical helpers for writing a file, reading a file back, and reading a captured stdio stream. Some check for errors and some do not. The tests should share one set of helpers in the test support code. Writes that fail should stop the test loudly instead of silently passing bad data on.

Today the test support code only offers tempFolder, beginSession and similar helpers. Every test file rolls its own I/O on top of that. One writeFile ignores whether open succeeds. One readFile skips the open check entirely. writeBytes uses ASSERT_TRUE, which only works inside a void function. One test patches an MDB by opening it ReadWrite, seeking back to 0 and rewriting. A readStream over a std::tmpfile sits in the dialogs test. I want these in one place, declared next to tempFolder.

The shared writer should accept both forms callers use. A bare name goes into a fresh temp folder, and a full path gets its parent folder created. It returns the path so callers can chain it. Because it returns a value, ASSERT_TRUE won't work here, so I use qFatal when opening fails or the write comes up short. The reader returns empty bytes on failure, matching the more careful copies. After the move, the per-file copies go away and callers use testsupport::readFile, writeFile and readStream. The header needs QByteArray and cstdio. The existing tests exercise the helpers.